Axis numbers on the phase diagram, both on screen and in exported pictures, use the machine locale's thousands separator. A temperature of 1200 shows as "1,200" in English and "1 200" in Russian, and on an axis that reads as two numbers. Axis numbers should never have a thousands separator, in any locale, and the decimal separator should still follow the locale.

The chart has number localization switched on. It takes the default QLocale, and that locale groups digits. The report renderer also sets the chart locale, choosing QLocale(Russian) for a comma decimal separator and QLocale::c() otherwise, so the Russian case probably groups as well. I won't drop localization altogether, because a comma decimal separator is still wanted. Instead I'll write one helper, AxisNumberLocale, which adds QLocale::OmitGroupSeparator to the number options of whatever locale it receives. I'll use it in two places: in the ChartView constructor, on the default locale, and in the renderer's setLocale call. I expect any other code that sets a chart locale will need the same treatment, and that still needs a look.

The test in this file should export an SVG under both en_US and ru_RU as the default locale. For each, it should check that ">1200<" is present and that locale.toString(1200) is absent. Building the window after calling setDefault matters, because the constructor reads QLocale() at that moment. The test must also restore the previous default locale at the end so the other tests don't inherit Russian. The SVG is only checked when the build can write SVG; otherwise the test skips.